The settings fuzz run creates its scratch configuration folder under the system temp directory. QSettings syncs every file it writes to disk, so the run is much slower than it needs to be. Where the system offers an in-memory file system, the scratch folder should live there instead.

Right now ConfigFolder builds a mkdtemp pattern under fs::temp_directory_path() and aborts if creation fails. On most systems that directory sits on a real disk. Every QSettings write ends in a sync, and the fuzz loop writes constantly, so the run spends most of its time waiting on the disk rather than exercising the settings code. I expect that to cost roughly a factor of ten. /dev/shm is memory-backed where it exists, so syncing there is nearly free.

I'll add a small helper that returns /dev/shm when it is a directory and otherwise falls back to the temp directory. I use the error_code overload of is_directory so that a missing or unreadable path simply means "not available" and never throws. The mkdtemp pattern and the abort on failure stay as they are. Cleanup at the end of the run should work the same in either location. I'll update the comment so it explains why the folder prefers memory.